The title screen's Online tab is only stubbed out. IsOnline is a compile-time 0, so the log-in form, the table refresh, the message of the day and uploads can never run, not even in tests. The title screen's keys also clash with typing. With a log-in field focused, pressing E leaves the title for the level editor, and the left and right arrows still change the world.

I want the Online tab built out fully behind the switch. The game must still ship with it off, and tests must be able to turn it on. While a log-in field has the focus, its keys should belong to the field.

Right now IsOnline is a constexpr 0 in the title header, so every online branch is dead and no test can reach it. Each TitleFrame step runs in a fixed order: slide, strip, panel, tab select, score tab, about tab, hints and so on. None of them handles the Online tab. TitleEditorKey starts the editor whenever E is down. In the world selector, only the up and down controls skip while intextedit is set. Left and right still step GameLevel and click even while a name or password is being typed.

I'll make IsOnline a plain int32_t defined in this file and starting at 0. Nothing in the game sets it, so shipped behaviour stays off, but a test can set it to 1. I'll add two frame steps, TitleOnlineTab and TitleOnlineScores, and run them right after TitleScoreTab and before TitleAboutTab. That way the online panel draws between the score tab and the about tab.

The log-in needs one more piece of state, loginHeld. It records that a log-in already ran during the current press of the left button, so holding the button doesn't log in again every frame. It must be cleared in TitleResetState along with the rest. StripLoginChars and its strip set of refused characters leave this file. The online/server code that does the exchange probably needs them, and its header is included here now; I still need to check where the function lands and that its callers follow it. RegName and RegPass move into their own small account unit so the online code can use the stored log-in without going through the score file's source.

For the key clash, TitleEditorKey only reacts to E when intextedit is 0. In the world selector I'll drop the needsNoTextFocus flag. Every control, once found held, sets waitRelease, then returns without stepping or clicking if a field has the focus. This matters for a tricky case. An arrow held while typing must not act the moment focus drops. It should still wait for its release, and it should not start a game either. The existing title test needs updating to pin this down. Up held while focused leaves waitRelease at 1 with no click. Right held while focused keeps GameLevel at 1, and it stays 1 after intextedit is cleared until right is released and pressed again.